When ICU cannot load its Thai data, the Thai normalizer has no break iterator. Its normalize call still hands that missing iterator to the Thai processing routine, so callers get nothing useful back. In that situation normalize should behave like the plain copy normalizer: copy as much of the input as fits, report how much input is left, and let callers keep working through the text rather than stalling.

Right now TykClNormalizationThai::normalize always passes iv_pvBreakIterator to tykThaiProcessing, even when that pointer is null because ICU failed to load its Thai data. How tykThaiProcessing copes with a null iterator still needs a look, but it probably either fails or makes no progress. Callers drive normalize in a loop until inCount reaches zero, so that is not acceptable. The simplest fallback that keeps the shared contract is a plain copy: as many units as fit in outCapacity, inCount reduced by the number copied, and that number returned.

That copy logic already exists in two places. The memcopy normalizer does it inline, and TykClNormalizationUnicode::normalizeWith has its own version for the case where no normalizer form is set. Rather than write a third copy for Thai, I'll add a static protected helper on the TykClNormalization base, declared in the header, and use it in all three places. For the Unicode path this also removes a separate int32_t/UChar version of the same arithmetic. The edge cases are a zero-length input or zero capacity: the helper skips memcpy and returns 0 with inCount unchanged. When capacity is short, the rest of the input stays counted in inCount. A test should check that the memcopy normalizer's output and remaining count are unchanged, including when capacity is smaller than the input. Forcing a null break iterator in the Thai normalizer is probably hard in a test, but if it can be done it should check that the text comes out copied.